A description file containing a stray control character, such as a NUL inside a table header, makes the TOML parser fail one of its internal checks instead of returning an ordinary error. Such input should be rejected cleanly, with the usual "name:line:" message that says what character is wrong, so that fuzzing and careless files never crash the compiler.

Today compileDescription hands the text straight to toml::parse inside a try block and turns whatever the parser throws into a message. That works for malformed TOML. But a NUL inside a table header trips an internal check in the parser rather than producing a parse error, so the try block never gets a chance to report it. TOML forbids control characters other than tab anyway, so I can scan the text before parsing. I reject any byte below 0x20 except tab, newline and carriage return, and also 0x7F. For the line number I count the newlines before the offending byte. The message keeps the same "sourceName:line:" prefix as the other errors and names the character's code. This is simpler than trying to harden the parser.

The check may also reject some inputs that the parser would have reported with its own message, but that only changes the wording. The test should pin down the exact message for a description of kHead followed by "[\0[\0", which is "m.toml:4: a control character (code 0) is not allowed in a description". Separately, the fuzz harness needs to play only small timelines so the sanitizers stay fast.